A search keeps the records of every finished unit in memory until all earlier units have been written. Workers also take the biggest units first, so on a search with a lot of output, memory grows without any limit. Units are cut by at most two leading entries, which makes a single unit's output arbitrarily large. Counts are floating point, so progress and shard boundaries are only approximate. A long run also cannot be cancelled. I want memory bounded by a fixed budget whatever the search size, exact composition counts, and a cancellable run that reports whether it completed, was cancelled or failed. A search too large to count in 64 bits should be refused.

Right now `runWith` builds the full list of units with `planWorkUnits`, shards it by summed `double` cost, and sorts the indices largest-first. It then starts raw `std::thread`s that fill one `UnitResult` string per unit. The calling thread writes the units in order, waiting on `done[j]` through `SharedWork`, and reports progress as `doneCost / totalCost`. Every result string lives until its turn comes. Because the big units run first and are usually not the earliest in order, the `results` vector holds most of the output at once. A unit is also only as fine as a two-entry prefix, so even one unit's string can be huge. The function returns a bare `bool` and has no cancel path.

The root causes are two. Units are unbounded and listed up front, and nothing limits how far ahead of the writer a worker may run. I am replacing the list with a `UnitCursor` that yields units one at a time in enumeration order. Units are cut down to at most `kMaxUnitCompositions` and ranked by exact 64-bit counts, so `searchSize` can reject oversize searches and sharding works on integer ranks. Largest-first ordering goes away. With small units it no longer helps balance, and it is exactly what inflates the buffered output.

For the scheduling I am putting everything under one mutex in a `Scheduler`. The units in flight sit in a ring of `kSlotsPerThread * threads` slots, so a worker cannot take a unit more than a ring's width past `written_`. I am keeping a dedicated writer thread out of it. Instead, whichever thread finishes the oldest unit writes it and any done successors, outside the lock. That way only one thread writes, and no thread needs waking per unit. A unit's own output is capped too. The walker calls back at every `kSpillStep`, and the oldest unit writes straight through. A later unit parks full buffers in `held`, counted against `kRecordBudget`, or waits once the budget is used up. Buffers are sized `kBufferSize` so they are not expected to grow, and in `writeDone` they are swapped rather than reallocated.

Stopping needs care. The first call to `stop` sets the status, and later calls change nothing. Once stopped, `spill` drops records, and `take` hands out no more units. A write failure, a cancel seen by the supervising thread, and a worker failure reported by the thread helper all end up in `stop`, and a cancel seen in `take` sets the same state under the lock. If fewer threads start than asked, `active_` has to be reduced by the difference so that `supervise` still exits. The `Leave` guard decrements `active_` however a worker exits. After joining, a Complete run with `written_ != taken_` is a logic error and throws. `fflush` is only checked on a run that is still Complete, and progress is reported as exact (done, total) counts.

Other code has to follow. `runSearch` and its callers now take a `SearchStatus`, and the progress callback changes shape. `PrefixWalker` needs a spill hook, which I still need to check or add. I need a small worker-thread helper that reports threads that failed to start and any exception a worker throws. `compositionCount` becomes exact, using a gcd-reduced multiplication with an overflow check.

Tests should pin down several things. Output must be byte-identical to a single-threaded run for any thread count. Concatenated shards must equal the whole. Units must cover every composition exactly once and in order, and each must stay within the size limit. `compositionCount` must be exact up to the 64-bit limit and return nothing beyond it. A cancel must yield Cancelled, and a failing stream must yield Failed with its error text. A search with very dense output should run without growing memory past the budget.